The driver records each document-making operation's intent in one file per register, named after how the register is connected (port or IP). That file holds only the last intent, so two programs sharing a network register overwrite each other's. An untold outcome left by a killed host can be lost. A register moved to another port, or swapped under the same address, is matched with the wrong history. When the register cannot settle a pending intent, documents stay blocked and the operator has no way out. Intents should follow the fiscal storage itself, survive several programs, and let the operator resolve a stuck one from the paper tape.

Today `TDriver` keeps one `TIntent` in memory (`FIntent`) plus a draft (`FDraft`), and saves it through `SaveIntent` to a private file named after `RegisterKey()`. `LastIntent` reads that file once per Open, guarded by `FIntentLoaded`. `SettleLeftIntent` settles only that single intent. `StartDocument` compares the new draft with it to spot a retry, which it answers from the intent through `FAnsweringFromIntent`, or a same-goods-other-payment retry, which it refuses. When the private folder cannot be had, intents silently fall back to memory, with one warning from `ReportIntentFailure`.

The root problem is identity and multiplicity. `RegisterKey()` describes the connection, not the device. Over TCP several programs of the machine drive the same register, each writing "the last intent" over the others'. Reading once per Open also misses what another process wrote since. The thing that really identifies the register's documents is its fiscal storage, so I key the journal by the storage serial. I read it with `GetFNSerialNumber` in a new `ReadStorageSerial` when the device is enabled, and again when it is still unknown. The journal keeps many intents, and the intent logic (draft, record, retry, held-since-recorded) moves into the store, so `TDriverIntents`, `RandomId`, `SaveIntent` and `IntentPending` go away.

I considered only widening the existing per-port file to a list, but that keeps the wrong key and the swapped-register confusion. Keying by serial also means no journal can be opened without the serial. An unreadable serial must therefore refuse documents: `Begin` fails, and `StartDocument` returns `errUnknown` with `kTextIntentNotKept` in the extended text. The old code instead quietly kept intents in memory. `SettleIntent` likewise reports a failure to load rather than "no intent". Before settling, I re-read the serial and refuse to settle when the register now holds another storage. At the final command, the store checks `LastFNSerial()` through `SetStorageSeen`. Holding is judged by a hold epoch (`SetHoldSource` over `HoldEpoch`), so a reconnect or a lost TCP lock shows up.

Settling walks every pending intent in order under one `TScopedLinkDeadline`. It stops at the first Unknown, keeping `scope.Why` in `FLeftIntentWhy`, and saves only if something changed. The rest-of-call bound applies when something is still pending with no reason given. A NotRegistered intent is marked told only when it carries no reference: a host that got no document has nobody waiting, but a service does. `SettleIntent` gains an optional reference. When one is given it reports the intent made with that reference. Otherwise it reports this driver's last, or the pending one, or the latest untold one left by another process, and marks the reported one told unless it is still pending.

For intents the register truly cannot settle, a new `ResolveIntent` takes the operator's word from the tape, offered as device-menu actions, and checks it against the storage first. A "registered as ФД N" claim is refused in these cases: the document type is 0 (cash in/out leave no document), N is not after `NumberBefore`, N is past the last document, N is already given to another registered intent, or the stored document's type or total disagrees. A "not registered" claim is refused when more than `kMaxResolveScan` (256) documents follow, or when any following document might be ours by `MatchIntent`. It saves before counting and logging.

Tests should pin down several cases. A document is refused while the serial is unknown, and settling is refused after a storage swap. Several pending intents settle in order and stop at the first Unknown. `SettleIntent` chooses by reference, and the told flags follow the reference rule. Each `ResolveIntent` refusal fires, at the 256-document bound too. The same-goods-other-payment refusal still fires, but not on a retry the store answers.